The lookup that decides which object is being node-edited walks the object list with a loop whose early return sits inside the loop body, plus a trailing fallback return. It should state the intent directly: find the single selected object, then check it, with unchanged results.

Today nodeEditedObject returns null unless selectedCount reports exactly one selection. It then loops over board.objects, and at the first selected object it returns that object only if hasNodeHandles and objectVisible both pass. The final return nullptr is only reachable if the count and the loop disagree. I want a std::find_if for the object with selected != 0, then a single visibility and handle check on it. I will drop the fallback return. That relies on selectedCount counting with the same predicate, so I still need to check that it truly counts selected != 0 over board.objects. If it does not, dereferencing the find_if result could run past end. I also need to make sure <algorithm> is included.

Behaviour should not change. Tests should pin down these cases. One visible selected track, zone or circle is returned. One selected but hidden object gives null. A single selected object without node handles gives null. Zero or two selected objects give null.